The logger window gives the operator no help while a call is being typed. It does not list the calls from the MASTER.SCP file in the program folder that match what has been typed, neither the partial matches nor the calls one character away, and it does not mark which of those are already worked. It also gives no sense of pace. The window should list those known calls as the call is typed, with worked ones on the worked colour. Beside the claimed score it should show the contact rate over the last ten contacts and over the last sixty minutes.

BuildLayout puts the log view and the history side by side in the views row, then a stretch. The information column holds the score caption, the score label, a spacing, the status label and the note. Render fills the score grid and the labels from the session's Screen, and ApplyColors colours the grids, the entry row and the progress label. The session side now carries knownCalls (the partial and N+1 matches) and rates in Screen, so the dialog only has to show them. It needs a place for each and has to refresh them on every Render.

I'm putting the known-calls panel in the views row after the history, with the same spacing and top alignment, before the stretch. That keeps it away from the entry row and the score texts. A separate dialog or an overlay on the entry row would either be hidden from view or cover the fields being typed. The rate panel goes straight under the score label in the information column, so it sits beside the claimed score. Both are plain widgets owned by the dialog, and the header gets members and accessors so tests can reach them.

Colours matter here: the panel takes the grid's back and text colours plus the GridBackColorWorked setting, so the worked marks match the log grids when colours change. A test should write a small MASTER.SCP, log DL1ABC and OK1XX, and check that the rate labels read "120/h" and "2/h". It should then type DL1AB, check that both lists hold DL1ABC and DL1ABD, that only the worked DL1ABC gets the worked background, and probably that an empty or missing file leaves the lists empty.